The GDI layer can do BitBlt and StretchBlt, but there is no PlgBlt, so programs that copy a bitmap onto a rotated, sheared or mirrored parallelogram either fail to link or get nothing drawn. PlgBlt should be supported with the usual semantics. Three destination points give the top-left, top-right and bottom-left corners. Pixels are sampled by nearest pixel and colours are matched to the destination. An optional 1-bit mask, tiled from the given offset, limits drawing to where its bits are set. Bad handles and bad parameters should fail with the documented error codes.

Right now the blit entry points end with StretchBlt, which only forwards to the shared Blit helper. That helper only handles axis-aligned rectangles, so it cannot express a general parallelogram. PlgBlt needs its own path. I plan to keep the API function thin: look up both DCs through ObjectTable::Find<DeviceContext>, check the arguments, then hand the geometry to a ParallelogramCopy routine that does the inverse mapping and nearest-pixel sampling. Bending Blit to take three corners would make the common rectangular case harder to follow.

Validation order matters because tests will pin the error codes. A missing DC gives ERROR_INVALID_HANDLE (6). A null point array or a negative width or height gives ERROR_INVALID_PARAMETER (87). A non-null mask that does not resolve to a Bitmap gives 6, and one whose depth is not 1 gives 87. I check the mask before the zero-extent early return, so a bad mask still fails even when nothing would be drawn. A zero width or height then returns TRUE without touching the target. I leave the flat-parallelogram case to ParallelogramCopy, which should draw nothing. I add each DC's Origin() to the corners and the source offset in long long, so extreme coordinates cannot overflow int. The destination's DeviceClip() goes along with the corners.

ParallelogramCopy is new and has to handle mask tiling from xMask/yMask and colour matching against the destination surface. The mask surface is copied out of the Bitmap via GetSurface and passed only when a mask handle was given.

Tests should cover:
- a plain unrotated copy matching BitBlt
- a 90-degree rotation and a mirror checking pixel placement
- a mask limiting drawing to its set bits, with tiling
- a collinear set of points drawing nothing yet returning TRUE
- each error path with its GetLastError value